The platform header mixes the tool-running system calls with file primitives, and full_flush and clone_file still return bare errno values. This forces callers to turn ints into errors by hand, with special cases such as -1 for a short write. The file operations should report failures as proper errors and should sit with the other per-system forms. Callers should no longer need #if blocks for macOS and Linux.

Today the system header declares full_flush and clone_file as returning 0 or an errno value. The atomic-write code then has a write_error helper that maps write_all's -1 to "failed to write whole buffer". The temp-slot writer maps -1 to ENOSPC instead. The backup copy carries its own #if __APPLE__ branch for st_atimespec versus st_atim. So the same failure is reported differently in different places, and platform branching leaks into ordinary code. I want the file primitives in their own header, returning Result<void> with Error::last_os(), and file_times moved there too. Each form lives in the linux/ or macos/ directory that the build picks, rather than behind preprocessor branches. I also add build_host_kind to the system header, so code can ask which system the build is for, apart from the test override in host_kind.

Callers have to follow: copy_data, copy_metadata, write_atomic and write_temp switch to Result and keep the first error. The EEXIST contract of clone_file and copy_data must survive, since the caller falls back to copying when clone_file fails. Tests should pin down that EEXIST leaves `to` untouched, and that a short write now surfaces as the write_all message, not ENOSPC.